The description panels class claims panel() is a read-only accessor, but the first call fills the panel's text, which mutates state. The const qualifier and mutable fill flags hide that side effect. The interface should honestly show that handing out a panel changes the object.

Right now DescriptionPanels::panel is const, yet it calls fill() the first time a panel is handed out. fill() is also const and sets a bit in filled_, which only works because filled_ is declared mutable. So a call that looks like a pure query actually writes the panel's text and records that it did. Anyone reading the header would assume panel() has no effects. I'll drop const from panel() and fill() and take mutable off filled_, and the header comment will say the method is not const because of the fill.

Any caller that holds a const DescriptionPanels or calls through a const method will stop compiling. The form's own panel() accessor is one of these, so it loses const too, and its comment will note that it fills on the first call. The other const accessors on the form that return mutable references, surface() and hintPopup(), should probably get the same treatment. Nothing changes at runtime: the first call still fills and later calls don't. A test should check that the text is present after the first panel() call, that a node outside 1..kNodeCount returns nullptr, and that calling before create() returns nullptr.